The property panel for a detail data band offers no way to set which fields link a detail row to its master row. Designers need to enter the master-side and detail-side key fields there, so that each master record prints only its own detail rows.

Today bandProperties builds the editable rows for a band. Every band gets the common rows: can grow, can shrink and keep together. A group header additionally gets its condition text. A DetailData band gets nothing beyond the common rows. Band already carries masterKey and detailKey, and the master–detail pairing relies on them. Because the panel never exposes them, a designer cannot set them without editing the template by hand.

I will add two text rows, but only when the band kind is DetailData. They use the same text helper and reach that the condition row uses, and they go in the same place, before the common flags, so the panel order stays consistent. The values are field names separated by ";" and paired in order, and a short comment will record that. The labels should follow the Chinese wording of the existing rows. A test should check that a detail band lists masterKey and detailKey, and that other band kinds do not.